The progress page and the translation workbench each keep their own copy of the page writer, the hidden-field helper, the document opening (doctype, language, charset, viewport, title, style sheet) and the HTML-answer builder. Copies drift apart, so the pages should share one definition of each.

Today the progress page and the workbench each define an identical Writer class in an anonymous namespace, appending fixed markup raw and outside text through AppendEscaped. The workbench also has its own Hidden helper, while the progress page builds the same markup inside FormKey. Both Head functions repeat the same doctype, pt-BR html, charset, viewport, title and /painel.css link. I'll move Writer into the html header next to AppendEscaped, and declare Hidden and an OpenDocument there that leaves the head open, because the workbench still adds its script tag before closing it. The callers then switch to using-declarations and pass the concatenated title.

The Html and Page wrappers are duplicates too, so one PageAnswer goes beside WebAnswer. A test should pin down that both pages come out byte-for-byte as before, with titles still escaped and the head left open for the script.